Right-clicking in the 3D view or in the model tree does nothing today, because the context menu handlers for both are empty stubs. Users expect these menus to give quick access to scene commands such as hide, show only, duplicate, delete, reset position and select all. A right-drag in the view must still work for the camera and must not open a menu.

In this file, canvasContextMenu and treeContextMenu are empty bodies next to the other placeholder slots, so right-clicking never produces a menu. The tree already has its events routed through Window::eventFilter, which is installed in the constructor and taken off again in the destructor before ui is deleted. The canvas has no filter at all, so the window never sees its mouse events. I am moving both stubs out of the placeholder block and giving them real implementations elsewhere. For the canvas I install the window as an event filter on canvas in the constructor, and I remove it in the destructor next to the tree's removal, so that no late events arrive after ui is gone.

I use a filter rather than relying on the customContextMenuRequested signal. That signal fires on the right press, but the canvas probably uses right-drag to move the camera. So the filter notes the press position, waits for the release, and shows the menu only if the mouse has barely moved. The filter must pass events through and never swallow them. A test should open both menus, check the entries, and trigger one of them.